The document list grid shows when a document was reversed and by whom, but it says nothing about when it was closed or who closed it. Users need both facts to audit closures without opening each document. Please add them to the list.

Today listColumns() returns a static QVector<GridColumn> that ends its visible part with the reversal pair: DTESTORNO as a Date column labelled "Estornada em" and NMUSUESTORNO as a Text column labelled "Estornada por". After that comes a marker comment and the fields kept only for the selection, such as CDFILCENTCMP and DSFILTRO. The closing information is missing. The natural fix is to mirror the reversal pair with DTFECHAMENTO (Date, "Fechada em") and NMUSUFECHAMENTO (Text, "Fechada por"). I will place them right after the reversal columns and before the selection-only comment, so they show up as columns and are not treated as hidden.

I still need to check that the query feeding this grid actually selects DTFECHAMENTO and NMUSUFECHAMENTO. That probably means a join to the users table, as the reversal name likely needs. I also need to check what the grid does when a column exists but has no value. A test should confirm that open documents show empty cells and that closed ones show the date in the normal date format.